The editor's mouse handlers each spell out the long toolkit result meaning "handled, no move or up events needed". Two files each keep a private short alias for it, and several also repeat their own "does this value read as on" check. The spelling should be uniform across the editor so future handlers don't drift.

In the info panel's onMouseDown, both the right-click branch that fires rightClick_ and the left-click toggle path return kMouseDownEventHandledButDontNeedMovedOrUpEvents spelled out in full. The same long name appears in the knob and in the meter reset helper. Meanwhile the buttons and selectors files each define a file-local kConsumed alias in an anonymous namespace, along with near-identical readsOn and isOn helpers built on valueToStep(value, 2) == 1. I want a single shared header, control_values.h, that provides kConsumed and readsOn, and every editor file that needs them should include it.

For this file the change is mechanical. It adds the include, and both returns become kConsumed. Because kConsumed is that same enumerator, the behaviour does not change: the right-click path still needs kRButton, !open_ and a set rightClick_, and non-left clicks still return kMouseEventNotHandled. The local aliases in buttons and selectors have to go, since keeping them would collide with or shadow the shared names. The metering rules and Editor call sites can then use readsOn too. A test only has to confirm that the info panel's mouse-down results are unchanged for left, right and unhandled buttons.